The folder size we report disagrees with `du -P`. Links are followed, so a link's target gets counted instead of the link itself, and a file with several hard links is counted once per link. Make the folder total match `du -P` so the numbers users compare are consistent.

Right now GetFolderSize walks the tree with ListDirectory and runs StatPathNoLocalTime on each joined path. That stat follows links. A link to a file adds the target's size, and a link to a folder gets walked as long as its device and inode are not yet in LVisited. Hard links are never deduplicated, so every name adds its full size again. On top of that, each entry pays for a path join and a full path lookup.

I'll move the walk into a platform function, TreeSizeNoFollow. It opens each folder once, reads entries with getdents64 and calls fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder's descriptor. A link therefore counts its own size. Only real folders get entered, and a dev/inode set still guards against bind mounts being walked twice. Files with st_nlink above 1 are counted once through a second set. The root itself may still be a link, since open follows it. When the root is missing or is not a folder, the result is 0. A stop request returns -1.

GetFolderSize becomes a forwarder, and its header comment has to change to the `du -P` semantics. The set, utility and vector includes can go. Tests should cover these cases:
- a link to a big file counts only the link's own length;
- two hard links count once;
- a folder link is not entered;
- a stop request gives -1.